In the loader test for texture maps, the map read from chunk 0xA204 uses the file name "SPEC.JPG". That name echoes the field it is expected to land in, specularMap. A reader could take the check as matching a name to a field rather than checking where the loader puts that chunk. The fixture name should stop suggesting that link, and the test should still pass.

TextureMapsKeepStrengthUnclampedAndShortNames builds one material from several map chunks: a long-named texture map, a bump map with a float strength, 0xA33A, 0xA210 and 0xA204. It then checks each file name on the Material the loader fills in. For 0xA204 the fixture name is "SPEC.JPG" and the expectation reads it back from m.specularMap.fileName. Because the name and the field say the same thing, the assertion looks like it passes by construction. It does not show that the loader routes that chunk into specularMap, which is the behaviour under test.

I will rename the fixture file to "SHINE.JPG" and update the matching EXPECT_STREQ on m.specularMap.fileName. I will not move the chunk to another field or touch the loader. The name is still a short 8.3 name, so the "short names" part of the test is unaffected. The uScale check on specularMap stays at 1.0f. What the test should pin down is unchanged: the 0xA204 map ends up in specularMap with its name copied exactly.